A lookup against an online book source can hang for far longer than the settings suggest. The timeout only notices silence, so a server that sends a byte every few hundred milliseconds keeps the lookup waiting for as long as it likes. Nothing caps how large an answer may be either. Each lookup should end at an overall deadline, and an oversized answer should be refused. Both cases need their own clear message in the source's error line.

Today the service has a silence limit, set with setTimeoutSeconds, and the existing test checks its message, "server neodpověděl do 1 s." A server that trickles data keeps resetting that limit. Nothing bounds the total time, and probably nothing bounds the size of the answer. I am adding a total deadline, with setDeadlineSeconds and a deadlineText helper for its wording, plus a MaxAnswerBytes cap with a tooLongText message. Each of these ends up inside the usual "Zdroj „name“: … ." line.

I could lengthen or shorten the silence limit instead, but that does not help: a byte every 300 ms never trips a 1 s silence limit. Only a wall-clock deadline stops that case. For the tests, LocalHttpServer needs to be able to trickle its body. The trickle test sets the silence limit to 1 s and the deadline to 2 s. It then checks that no books come back and that the error names the deadline, not the silence. The size test serves MaxAnswerBytes plus 1024 spaces and expects the too-long message. That shows the cap catches an answer that is not valid JSON before parsing ever reports it as bad.